The search engine's functions are named after the Python methods they serve, and those names no longer describe what the engine does. The "regex" searches are plain substring tests on a cell's display text. The "letter" lookup parses an A1 reference inside the engine, though the engine otherwise deals only in rows and columns. Each engine entry point should be named for its actual behaviour. The engine should work only in coordinates and cells, and the search results should stay exactly as they are. This matters because the misleading names make it easy to misread what a search matches.

Right now the engine exposes `find_cell_by_regex`, `find_cells_by_regex`, `find_cells_for_rows_by_regex` and similar names. Each of them builds a `Contains` from its "pattern", and `Contains` is a plain substring search paired with a `KindFilter`. `find_cell_by_letter` calls `read_a1` and returns a `LetterResult` that carries a readable flag plus the cell. That is the engine's only use of `utils/coords.hpp`. `find_value_by_coords` looks up a cell and formats it, so it does two things at once. `find_cells_between_regex` copies the open/close loop from `pairs` because it needs to stop after the first closer, and `pairs` has no way to stop early.

I'll rename each function after what it computes. The first-match searches become `first_at`, `first_containing` and `first_trimmed_equal`, and the all-match searches become `all_containing` and `all_trimmed_equal`. The bounded searches become `containing_up_to_col` and `containing_up_to_row`. The pairing searches become `pair_ends` and `rows_of_first_pair`. The range searches become `in_rows`, `in_cols` and `in_range`, and the value searches become `texts_in_col_at_rows` and `texts_in_row_at_cols`. The helper `values_along` becomes `texts_along`, and the `Contains` constructor parameter becomes `text`. Keeping regex-style names and adding a comment would be cheaper, but the binding layer is being restructured around a per-search template anyway, and that is the natural point to stop coupling engine names to the Python method names.

To avoid the duplicated loop, `pairs` will stop whenever `emit` returns false. Its body collapses to one test, `open ? closes(*c) : opens(*c)`, followed by a toggle of `open`. That matches the old two-branch condition exactly. While the pass is closed, a cell that satisfies both patterns still counts as an opener. `pair_ends` always returns true, so it keeps emitting every end. `rows_of_first_pair` returns `rows.size() < 2`, so it keeps scanning after the opener and stops right after the first closer, which is what the old `break` did. If only an opener is found, the band still runs to `UINT32_MAX`. If nothing is found, the result is still empty.

I'll drop the letter lookup and move A1 parsing out to the callers. A caller parses with `read_a1` and calls `first_at` only when parsing succeeds. It can then still tell "unreadable" apart from "readable but no cell". `find_value_by_coords` splits into `first_at` plus `display_text(const Cell*)`, which returns nullopt for a null cell. Once both are gone, the coords include is no longer needed here.

Other places have to follow. The header declaring these functions needs the new names, and `LetterResult` probably has to go. The benchmark's `run_engine` and `search_and_share` must call the new names, and `run_engine` now needs `read_a1` and `Coordinate` itself. The binding's search template, which is moving to `SheetSearch` over the searches header, has to target the new engine names. I still need to check whether any other code calls the old ones.

Tests should pin down that each renamed search returns the same cells in the same order as before. For pairing, the cases to cover are several pairs, an unclosed opener, and a cell that matches both patterns. `rows_of_first_pair` should cover no pair, an opener only, and a full pair followed by more pairs. For the letter path, an unparseable reference must still report "unreadable" and a parseable reference with no cell must report "readable". `display_text(nullptr)` should give nullopt.